The assets test keeps its own hand-written list of every picture and sound global paired with the file it should be loaded from. The game's loaders keep the same pairings in their own private tables. The two lists have to be edited together, and nothing stops them from drifting apart. Adding an asset means touching the loader, the test's list, and the expected-properties table, and a typo in one copy goes unnoticed. I want the game's loaders to be the one place that says which global comes from which file, with the test reading that same list.

Right now the catalogue test first calls CargarImagenes and CargarSonidos. It then walks two local arrays of {global pointer, path} pairs: 65 pictures and 8 sounds. For each picture it checks that the global is loaded and that its name equals the path. It then finds the row in kPictures with that path and compares width, height and cell count. It also asserts that the local picture list has as many entries as kPictures. For sounds it only checks that each global is loaded and carries the expected name. On the game side, the sound loader has its own anonymous-namespace table of the same eight pairs, and the image loader probably has an equivalent.

The problem is duplication. The test's arrays restate the loader tables word for word. So the test mostly proves that two copies agree, and every new asset needs matching edits in several places. The loader tables are private, so the test has no other way to reach the mapping.

I want one list that serves as the source both for defining the globals and for building the pairing table. An X-macro fits this. CATALOGO_SONIDOS(X) expands X(global, nombre) for each sound. The sound source file expands it once to define each TSound and once inside a function-local static array of EntradaSonido, and CatalogoSonidos returns that array as a std::span. CargarSonidos then loops over CatalogoSonidos() instead of the private table. The images get the same treatment through CatalogoImagenes and EntradaImagen. I could instead just move the existing arrays into a header with extern declarations. That would still leave the global definitions and the table as two lists to keep in step, and the macro removes that. Making the array a function-local static also avoids any question of initialisation order between the globals and the table.

The test then becomes a plain loop over the shared catalogues. The picture check keeps its teeth because kPictures is still written out independently in the test. Every catalogue entry must match a row there, so ASSERT_NE(row, nullptr) catches an unknown path. The count comparison against std::size(kPictures) catches a missing or extra entry. Together they mean the catalogue and kPictures cover the same set, as long as paths are unique. For sounds there is no independent table, so I pin the size to 8u to catch an entry added or dropped without a matching test update. A misspelled sound path inside the catalogue would no longer be caught by name comparison alone. That is the price of the single source, and the loaded-ness check still fails if the file does not exist.

Other pieces have to move together with this. A header needs to declare EntradaSonido and EntradaImagen, the catalogue macros and accessors, and the externs for the globals. The image loader source needs the same rewrite as the sound one. The test needs to use the new member name nombre instead of name. Anything else that referenced the old private tables still needs a look. Separately, the shell test helpers are being renamed to English (GameRun, RunGame, DrawRecord and so on), and the stars fixture now calls IniciarEstrellas rather than creating the two lists by hand. That is unrelated to the catalogue, but it lands alongside.

The test should pin several things. Every catalogue global is non-null after loading and carries exactly its catalogue path. Each picture's size, cell count and row exist in kPictures, and the picture count equals kPictures. There are exactly eight sounds.